When a new delta package file's cache entry cannot be saved (for example, the disk is full), opening the file still goes ahead and creates a file that no cache entry names. Opening should fail instead, and no package file should be left behind.

Today recordBeforeCreating saves an entry only when the cache does not already name the url and path. It calls addAndSave, which returns nothing, so a failed write is silently ignored and open() goes on to create the file. The entry exists to make sure a process that dies mid-download leaves no unnamed file, so a lost save defeats that purpose. A disk that cannot take a small entry will not take the package either. So I make save and addAndSave in the cache return whether the write succeeded. recordBeforeCreating then throws IllegalStateException, with the message "Delta file could not be created: " followed by the path, before any file exists.

I also save again when the entry names the path but the file is missing, because the file is about to be created. This is why the "named already" reopen now counts two saves: the failed attempt adds one. I update the header comments on open() and recordBeforeCreating to match. The test forces rename to fail, expects that exact message and no file at the derived path, then checks that a later open succeeds.